The command-line tables pad their columns to widths measured in characters rather than bytes, so that Cyrillic headers line up. Two separate places each carry their own copy of that padding code. That logic should live in one shared, tested place, so the tables keep aligning the same way.

Two files duplicate the same code. The advice table has a file-local `padded` and `rightAligned`, and the structure comparison table has its own `padded`. Each counts characters by skipping UTF-8 continuation bytes, meaning any byte where (ch & 0xC0) == 0x80, and pads with spaces up to the width. A text already at or beyond the width comes back unchanged. Since this is a UTF-8 concern, I'm moving it into the utf8 module next to `validUtf8`. I'm adding `paddedRight` and `paddedLeft` built on one private character counter, because the name `padded` alone doesn't say which side gets the spaces. Both callers then include the utf8 header and drop their local copies, and the output stays exactly the same.

The test should pin down several cases. "Умн." at width 6 gets two spaces, which shows the count is by characters and not bytes. Plain ASCII should pad the same way. A text exactly at the width comes back unchanged, a longer one is never truncated, and an empty string becomes pure spaces.